Queries on INFORMATION_SCHEMA views such as TABLES or COLUMNS come back with lower-case column names on the PostgreSQL target, unlike SQL Server. Scripts and tools that read those columns by their usual upper-case names, or that show their headers, then see different results. The upper-case names should come through as SQL Server gives them.

In Generator::catalogView, the information_schema branch builds each view's SQL with plain aliases like " AS TABLE_NAME" and fills `columns` with the upper-case names. PostgreSQL folds unquoted identifiers to lower case, so the result set's headers no longer match those names. I could quote every alias by hand in each view's query string, but there are many views and the next one added would probably miss it. Instead I move the branch body into its own informationSchema method. After it succeeds, catalogView goes through `columns` once and rewrites " AS <name>" into " AS " plus quoteName(name). The \b keeps a name from matching the start of a longer alias.

The match is case-sensitive, so each alias must be spelled exactly as its Column name. That is worth checking in every view, along with names that would need escaping in a regex. The sys branches are left as they are. The new method needs a declaration in the header. A test should select from INFORMATION_SCHEMA.TABLES and COLUMNS and check that the output headers keep their upper-case names.